The account status summary chart tests still build their input as a generic typed row grid, copying each account's name and amounts into numbered columns. The summary code is moving off that grid and its conversion helper is going away, so this test helper and the all-zero loop no longer fit. The helper should produce plain summary rows directly so the chart tests keep building and checking the same thing.

The test's summaryRows helper starts from summaryGridRows({}) to get an empty RowArray with the summary column types. For each name and balance it appends a row and sets the NameColumn text, sets BalanceColumn from the cents, and sets MovementColumn to an empty Money. computeSummaryChart then reads those columns. The summary module is dropping summaryGridRows, and the chart computation is probably being changed to take a std::vector<SummaryRow>, so I will build SummaryRow values directly. That is simpler than keeping a RowArray just for the test, and it is the same shape the other chart tests now use.

Each row gets account id 0, the name, empty opening and movement, the balance from cents, and side 'A'. The chart probably only reads name, movement and balance, but a plain account side seems the most neutral choice. The test that loops over an all-zero list and an empty list needs its loop variable retyped to const std::vector<SummaryRow>&. The behaviour it checks does not change: status is NothingToShow, and Present returns nullptr with no message. Other callers of summaryRows in this file still need a look, to confirm they only pass the result on to computeSummaryChart.